Tests and memory accounting cannot see inside the PPM encoder today. They cannot read the model's state, such as its arena size or how often it restarted on memory exhaustion, and the snapshot a caller gets back from saving cannot be inspected or sized. The encoder should expose its model read-only, as the decoder side should, and the trial-size documentation should say exactly what it counts.

Right now `PpmEncoder` only answers `HasModel()`. `Snapshot` is forward-declared in the header and defined in the source file, so any caller holding the `std::unique_ptr<Snapshot>` from `Save()` sees an incomplete type. It cannot look at the copied text or unit ranges, and destroying the pointer outside that file is probably awkward too. The decoder's `PpmModel` exposes only `ArenaSize()`. I am adding a `restarts` counter to the model fields, so a single accessor per field would keep growing. Returning a const reference to the whole `PpmContextModel` from both encoder and decoder gives tests the arena, the counter and everything else without widening write access.

I am moving the `Snapshot` definition into the header next to `Save`/`Restore`, and the old definition in the source file has to go. While doing that I am giving `escape` the `kDefaultEscape` value and the two failure flags `false`, because those members had no default before. The `TrialSize` comment should state that the size covers a fresh range coder, the bytes and the end-of-entry command, with no header. Tests should check that the reported arena size and restart count match, that a snapshot's buffer sizes follow the used arena, and that `TrialSize` leaves the model unchanged.